Cashiers currently begin work with no shift on record, so the drawer's starting float and who is working at which station go untracked. When the main window loads after a successful login, the cashier should be asked to open their shift and declare the float in the drawer. The audit trail also needs to be in place from startup.

Today main installs the real services, registers the windows, and after login builds the main window and calls cargar(). If that fails it quits the application. Nothing opens a cashier shift, so the turnos module has no place to attach the float. The module has no place for the expected-versus-counted totals either. The shift should open right at login, so I prompt only after cargar() succeeds. I do it through EjecutarProtegido, the same way the window loading is done, so an exception in the prompt does not bring down startup. A failed load still ends in quit with no prompt. I pass true to PedirAbrirTurno. It probably marks this as the opening made at login, but I still need to check the signature.

The audit chain has to be installed before anything can write to it. So InstalarAuditoria goes in right after InstalarServiciosReales. The gtest main needs the same call, or shift tests that write audit rows would run without it. The tests should pin down these points:
- a shift is numbered per station;
- only one shift is open per cashier and station;
- each exception lands in the shift of its own cashier and station;
- short and over counts are recorded as they are.